History times are currently shown and exported as bare local time, "yyyy-MM-dd hh:mm:ss". That text gives no offset, so it is ambiguous across time zones and around daylight-saving changes. The history window should show the UTC offset alongside the time. The CSV export, which programs read back, should carry times in ISO 8601 with milliseconds and the offset.

Today HistoryLocalTime parses the stored UTC text and converts it to local time. It formats the result as "yyyy-MM-dd hh:mm:ss", or "yyyy-MM-dd hh:mm" without seconds, and returns the input unchanged when the text does not parse as a time. The offset is lost, so the same text can mean two instants in the hour the clocks turn back. I'll keep the readable form for people and append the offset, as in "+01:00". I'll also declare a separate HistoryIsoTime in the header that produces "yyyy-MM-ddThh:mm:ss.zzz+01:00" for CSV and JSON. A machine format differs enough from a display format that a flag on the existing function would muddy it.

For the offset I want a small helper that computes offsetFromUtc in minutes. It should handle negative and half-hour zones, so "-05:30" comes out right and UTC becomes "+00:00". Both functions still pass unparseable text through unchanged. HistoryCsv should overwrite the start and end cells with the ISO form, and the header comments should describe all of this. Tests should pin the offset suffix and the pass-through. Any test that compares exported times probably needs updating.